A few lines in the object-scanner tests run past the project's line-length limit, so the formatter and any style check flag the file. The long lines are the loop that builds the deep object chain, one of the slot-0 rows in the line-scanning table, and the assertion that checks the host's begin/end calls in the progress test. I want the file to pass the formatting check, with every expectation unchanged and no loss of coverage. That keeps the style check usable as a gate, and it keeps future changes to these tests free of unrelated reformatting noise.

In `ScanLines.EachKindOfLineRecordsItsParentClassAndDepth`, the loop over `d` from 1 to 10 pushes each deep object with one long braced initializer, which builds the "o" name and the "parent=o… class= depth=…" text inline. One table row, the "Object lamp kitchen" / "Nearby n1" case, packs its lines, its expectations and its count onto a single line. In `ScanProgress.StepsAndPumpsOncePerLine`, `EXPECT_THAT(host.calls, ElementsAre(...))` builds the "begin Parsing Objects: 99 <n> blocks 0" string inside the matcher call. All of these are too wide.

For the loop body and the table row, I only need to break the lines. The `push_back` call wraps after its opening parenthesis. I split the row into its three parts (lines, expected records, count), which matches the layout its neighbours in the `rows` array already use. The assertion is different. Wrapping inside `ElementsAre` would split the concatenation across lines and hide what is being compared. Instead I hoist the expected text into a local `const std::string begin` and pass `begin` and "end" to `ElementsAre`. Mixing a `std::string` and a string literal there is fine, because each becomes an equality matcher against the recorded string. Other test files probably have similar over-long lines and may need the same kind of treatment, which is worth a look.

Nothing about behaviour changes. The concatenations, expected strings and counts stay exactly as they are, and the step and pump checks against `lines.size()` are untouched. No new test is needed. The existing tests should still pass with identical expectations, and the formatter should report the file clean afterwards.